Today a search for a place finds a city only by its current name, its own postal codes or a former name. Viewers also type the name of a locality or ski resort that belongs to a city, or a postal code the city shares with its neighbours. For satellites, they type the brand they know, such as CanalSat, Sky or Fransat, rather than the satellite's name. The database builder should accept and check this extra data, and it should prepare the search data once at build time so the program does not rebuild it.

The postal code file gains a third column marking each code as the city's own or shared. The build must refuse bad lines with clear messages.

Right now the builder takes the cities CSV, the satellites CSV and two optional files: postal codes with the header Code,Insee, and former names with the header Nom,Insee. In checkedPostalCodes, each postal code must have five digits and must point at a known official code. Each pair may appear only once. Every city's main Code must appear among the pairs. Nothing tells a city's own code apart from one it only shares, and the database has no table of localities and none of the names viewers use for satellites.

The need comes from searching. A code such as 01590 really belongs to Chancia, yet Chef-lieu 01 can be reached through it too. So a search should list both, and the program needs to know which code is which. I'll add a Propre column that must be exactly 0 or 1, with nothing else allowed and no empty value. The check that a city's main code is present gets stricter: the main code must be marked 1, so a line with 0 no longer meets the rule. The message becomes "is missing or not marked its own". CityKey gets a value field. It holds Propre for a postal code and the population for a locality, so I can reuse the struct instead of adding a near-copy.

Two new optional files come in through --localities and --satellite-names, and the usage line has to list them. Localities use the header Nom,Insee,Habitants. The name follows the same blank rule as former names, the official code must exist, the population must be a whole number (neither negative nor empty), and a name and city may appear only once. Satellite names use Nom,Longi. The position must match a satellite that actually exists, must not be beyond 180, and a name and position may appear only once. If a file is left out, its table stays empty, the same as the existing options.

I could let the program build its search index from the raw tables each time it starts. But the builder already checks the data once, so I'll have it build the PlaceIndex there too. It stores the result in a Recherche table with the columns Partie TEXT and Donnees BLOB, holding three rows: cles, entrees and lignes. CitiesDb then reads those blobs, which is why it needs a Bytes kind and a reader that accepts a blob or text. Its set of required tables moves from CodePostal and AncienNom to SatNom and Recherche. The fixture rows in the other test gain Propre as well.

The builder tests need updating in several places. The helper postalCodesOf should write ",1" on each line. build() should write and pass both new files, with valid defaults. Every refused postal code row gets a third field. I'll add rows for a Propre of 2 and an empty Propre, and the "2 fields expected" case becomes 3. A new data-driven test covers each locality and satellite name refusal. The header tests gain the old two-column postal header, which must now be refused. The missing main code test also checks a main code listed only as shared.

The full build test should pin down several things. The columns of CodePostal, LieuDit, SatNom and Recherche must be right. The three Recherche parts must be stored as blobs, in order. The rows must keep file order. Most importantly, a real search through db.placeIndex() must work: "val thorens" leads to Chef-lieu 73, the quoted former name is found, and "01590" lists Chancia and then Chef-lieu 01. There should be three satellite aliases, the last at -5.0. The build without options should leave both new tables empty while the index still counts all 95 communes.